The main collection window reaches its own identity through a global registry lookup by name. Windows that close it or read its copies can only find it that way too. The start-up should hand the window an explicit reference to itself when it is built. Everything that builds one, including the benchmarks, has to keep compiling.

This file holds the benchmarks, and both BM_MainWindowSetUp and BM_ItemSelection build a collection::CollectionWindow from only the benchmark collection's session. CollectionWindow's constructor now also takes a core::MainWindowHandle. The start-up hands that handle to the window it builds, and the window stores it so that windows closing it or reading its copies can get it from there. So every place that builds the window directly has to pass a handle as well. In these benchmarks nothing else exists to supply one, so I build a core::MainWindowHandle from the same session. I do this rather than add a default argument, because a default would hide the dependency again.

The same edit is probably needed in every test fixture and every factory lambda that constructs the window, and in the UtilitiesWindow and ExpImpWindow constructors. The timed loop in BM_MainWindowSetUp now includes building the handle. That is probably cheap, but it is worth keeping in mind when comparing numbers with earlier runs. These benchmarks need no test changes of their own beyond building and running.